After the prover (検証) finds a verdict, the board shows nothing about where the killing moves are, so the user has to read coordinates out of the memo. The board should mark those points with small squares, green for a plain kill and orange for a kill through ko, distinct from the board's own green. The marks should disappear once the position changes.

At the moment TBAN::drawBoard paints the grid, the stones, and the range, ring and ko marks as quarter-cell ellipses, and then stops. Nothing paints the prover's answers. The header will carry the marks in a PositionMarks member that is tied to pos_.board, so marks() already returns nothing once the position moves on. The painter only has to draw whatever marks() returns, so I end drawBoard with a call to a new drawMarks(p, cell). It draws a square with the same quarter-cell half-width as a range mark, centred on m.x*cell, m.y*cell, with a one-pixel black outline and a miter join, using the existing rectangle helper.

For colours I add KillGreen (0,255,0), which is brighter than the board, and KoOrange (255,160,0), picked by m.kind. I draw the marks after the stones so a mark is never hidden. The tests probably need to check the marks each verdict produces and confirm that the marks clear when the position changes. Whether the bitmap shows the squares may also need a look.